The console and report I/O helpers still have shouting, Fortran-style names (LAYWRITE, LAYREAD, FREEWRITE), as do the driver's card readers and dispatch step. The names read badly next to the rest of the C++ and hide what each call does. They should get descriptive names that say what they do, with output and prompts left exactly as they are.

In this file, ask_name prints its prompt with LAYWRITE on the console. colstr_main asks whether to delete an existing output file with FREEWRITE, reads the Y/N answer through LAYREAD with the "(A1)" layout, and prints "EXITING PROGRAM" with FREEWRITE. The declarations in the format header are being renamed to write_layout, read_layout and write_free_line. Each keeps a "(LAYWRITE)"-style note so the old name can still be searched. So this file only needs its calls switched over, with every argument unchanged: the layout strings, the Tgt target, and eof_fails set to true.

I am keeping the overloads. Folding the console and report writers into one function would change more than a rename calls for. Other callers in the driver and the bar-layout code are being renamed at the same time, so the whole project has to be checked for leftover uses of the old names, or it won't compile. No new test is needed here. Existing tests should show that the prompt text, the overwrite question and the default-N answer behave the same.